While a level is played, the rules' label updates go nowhere: the score and other play-screen labels never change, and font lookups for effects always come back unknown. The label texts should reach the windows, and fonts should be found through the interface's font engine. A property that rejects its value should be logged, not crash play.

Today PlayServices::SetProperty is an empty override, so every caption the rules set on the play screen is dropped. FontIndex always returns std::nullopt because no font engine was wired in. The interface engine already exists and holds both the windows and the fonts. So I'll give PlayParts a reference to ui::InterfaceEngine and pass it through PlaySessionParts and the PlaySession constructor. SetProperty forwards to SetObjectProperty, catches ui::UiError and writes its message to the run log, since a bad value from the rules shouldn't abort the level. The header comment says a missing label is no fault of the rules, so probably SetObjectProperty ignores unknown objects, though I should check that. FontIndex asks Fonts() and treats a null engine or a negative index as unknown.

The test should load a small interface with a TKepLabel child. It should check three things. A Caption set lands on the label. A set on a nonexistent object does nothing. A Visible of "maybe" leaves the exact SetObjectProperty error as the last log line.